The report preview opens small, with each page shrunk to a thumbnail. That makes a list that is meant to be read across hard to read and forces the clerk to resize and zoom every time. The preview should open as large as the main frame, with the page fitted to the window's width.

At present ReportPreview builds its PreviewDialog on the given parent and sets only its object name and title. The dialog therefore takes Qt's default size and zoom. My plan is to size the dialog from the parent's top-level window, and only when that window is visible. Before the frame is up, or with no parent at all, there is no sensible size to copy, so the default stays. I also call fitToWidth on the preview widget. Fitting the whole page would keep a tall page tiny in a wide window, and a list is read across. Setting a fixed custom zoom would not adapt to different frames.

The test for the saved PDF already drives the preview through a script. I'll give it a visible frame widget at 1000×700, pass that frame as the parent to ReportPreview::show, and, inside the script, record the dialog's size and the widget's zoomMode. It should then check that the size equals frame.size() and the zoom is FitToWidth. The page count and the suggested file name should stay as they are.